The benchmarks cannot tell whether opening a huge archive scales. The largest archive they build has about 10,000 blocks, so the cost of indexing and of filling the block tree at hundreds of thousands or a million blocks is never timed. I want archives that are almost nothing but index, at several sizes, so the time per block can be checked to stay flat as the archive grows.

The bench archive header declares MakeExportArchive, MakeManyBlocksArchive and MakeBigBlockArchive. MakeManyBlocksArchive goes through the builder and gives each block one or two frames of its own, so a million of those would spend most of their bytes and build time on frame data. What I need is a block whose body is only a block header plus a frame table of one row. Every row points back at one of 16 records that are stored a single time after the last block, which keeps the file near 22 MB at a million blocks.

I will write the bytes by hand: the top table, then the bodies, then the record pool. I throw if the total goes past kMaxArchiveSize. Offsets inside a block are relative to that block's body and must fit in 32 bits. I also need to add a scale figure to write_bench_archives and to gui_bench. A test should check that the new archive opens with `blocks` blocks, one frame each.